Planning item moves costs too much because the planner is entered for every item each step, and most items sit where nothing can move them, in tunnels above all. The caller should be able to skip those items before asking for a plan, leaving their plan empty and not pushed. It also should not repeat the tile checks the planner already makes. The resulting moves must stay exactly the same.

Today MovePlanner::plan rejects cheap cases at its top. In a follow-up pass it returns an empty plan when speedCredit is below MOVE_COST. It returns one when the item is out of bounds, or when movesItemsOn says its tile kind cannot move items. Only then does it call mayPlan. But planMoves still calls plan for every index, and then makes its own inBounds and typeUnder check for DISTRIBUTOR. I want one public predicate, mayMove(item), that holds the credit, bounds and tile-kind test. planMoves can then call it first and skip the item with its plan reset to an empty MovePlan and pushed set to 0. plan keeps calling it too, so other callers such as the onDistributor pass stay guarded. That means movesItemsOn leaves the anonymous namespace and becomes a planner method, with its BELT, BRIDGE, ARM and related list kept as is. It needs followUp_ and layout_ from the planner.

One edge case is the distributor list. Since DISTRIBUTOR is among the moving kinds and a non-follow-up pass skips the credit check, every in-bounds distributor item still passes mayMove. So the inBounds check the caller now drops is already covered. A test should compare the plans and the onDistributor contents before and after, in both the normal and follow-up passes. It should include tunnel items, out-of-bounds items, and follow-up items short of credit.